A hand-edited or damaged settings file can switch on keeping picture shapes. A value such as "perhaps" under the Board section counts as on today. Only the value the game itself writes when the option is enabled should turn it on. Anything else should leave the designed default, off.

KeepPictureShapes reads the key through QSettings and calls toBool on the QVariant, with false as the default. For a string, QVariant treats almost any non-empty text as true; only things like "false" or "0" come out false. So "KeepPictureShapes=perhaps" turns the stretch off. The existing test missed this. Its file starts with a broken "[Board" header, so the key is probably never read at all, and the default wins. I will read the value as a trimmed string and accept only "true", ignoring case, since that is probably what SetKeepPictureShapes stores for a bool. I won't widen this to "1" or "yes", because the game never writes those.

The test should use a proper [Board] section with "perhaps". It should also cover an empty value and keep a garbled file. Each case truncates the file before writing, and a failure message names the text that failed. Finally it should check that SetKeepPictureShapes(true) still reads back as on, so the stricter read doesn't reject the game's own output.